The local-search window benchmark still reads the window's worker thread directly, using its finished flag, elapsed seconds and round count. The search windows now report results through a common session-result form instead. The benchmark needs to measure rounds per second from that result so it keeps building and measuring the same thing.

Right now the lambda in BM_LokalneOknoStosunek takes okna.ObliczLokalnieForm.Watek, a TObliczLokalnieThread. It returns -1 if the thread is missing, not Zakonczony, or has non-positive Sekundy. Otherwise it divides Postep()->Rundy() by Sekundy. The windows are moving to a shared session model. The other tests and the genetic benchmark already read the window's Wynik(), a WynikSesji, so this benchmark should read the same way. Keeping a path through the thread would tie it to internals that probably no longer exist.

I'll switch the include to search/sesja/WynikSesji.h and read okna.ObliczLokalnieForm.Wynik(). Without a finished-thread flag, I treat a present najkrotsza as the sign of a complete run. The rundy field is optional, so I check it before dereferencing, and I keep the sekundy <= 0 guard so there is never a divide by zero. Any failure still returns -1.0. The ratio code that follows is unchanged.